Undoable actions each run their own version of the execute/undo sequence, and they disagree. Some set the done flag before doing their work, others after; one does its own window updates inside Execute while others rely on a separate Changed; Undo returns a success flag whose meaning is unclear. The history needs Done to reliably say whether a change is applied, even when something goes wrong. It also needs one clear failure rule, and the same notification order for every action, so new actions cannot get it wrong.

Right now TAction::Execute and Undo are virtual and only check and flip done_. Each subclass stitches the base call in wherever it likes. TSetStringAction calls TAction::Execute first, so Done is already true before the entries are captured. If that work throws, Done lies. TRemoveAction does all its work, sets the selection counts, refreshes the host itself, and only then calls TAction::Execute. Changed refreshes the undo and redo commands, and the group actions override it to call RefreshLists after the inherited call. Prepare is public and nothing in the base calls it.

I want the sequence owned by the base as non-virtual Execute and Undo: Prepare, then the protected DoExecute or DoUndo, then set or clear Done, then notify. Notification becomes a fixed chain. First comes the family's Changed, then RefreshUndoRedo, then a hook for work that must follow the undo commands. That hook is where the group list rebuild goes, so the string action can check its field and the two group subclasses drop their overrides. DoExecute returning false means it changed nothing and the action is dropped. Undo returns void and anything else throws. Callers of the old boolean Undo need a look.

TRemoveAction's Changed has to pick the property mode from Done(), pmNone after a remove. After an undo it follows the restored selection, read from the lists' SelectedCount rather than counts captured beforehand. Tests should pin down four things. Done stays unchanged when DoExecute withdraws or throws. Nothing is notified on a withdrawal. RefreshLists comes after RefreshUndoRedo for group changes. The property mode is right after a remove and after its undo.